The Trelle panel looks finished but does almost nothing. Its log, update-check and Trapola controls can be enabled, yet importing the log, checking for updates when the unit connects, and writing an update file chosen on disk are all empty. The user needs to import the unit's log into the database, with the log erased from the Trelle only after the import succeeds. They also need to check for, download and write software, analyser and Trapola updates. A failed write must be reported clearly, because the unit may not work until the update is repeated.

Right now Device_Trelle derives from Device_Base and builds its page, but the behaviour behind that page is hollow. checkForUpdatesOnConnect, manualUpdateFromFile and startLogDataImport have empty bodies. The menu is only the mirrored actions. updateButtons enables updateTrapola, checkForUpdates and autoCheck whenever the unit is initialised and idle, and enables syncLog when trelleHasLogData is true. So the user can press buttons that lead nowhere. The Trapola picker is created, but nothing writes its choice.

I could fill those stubs inside the Trelle class. The ZRT panel needs the same update-checking, downloading and file-writing flow, though, and it is moving onto kvUpdateFilePanel as well. So I will derive Device_Trelle from that shared panel and give it the Trelle specifics through setUpdatePage:
- the product name
- a settings key for the last check time
- the existing auto-check key, pulled into one constant so the option checkbox and the update logic read the same setting
- the menu text and progress titles
- the success message

The Trelle gets an empty extra file filter, where ZRT passes "*.tlx". With the shared panel owning the page, buttons, trapola picker, deviceId and menu actions, I can drop my own updateButtons, updateOptions and updateLibraryInfo overrides. All the Trelle still tells the panel is whether the unit has a log, through unitHasLog.

Writing a single file is device-specific. Software arrives as Intel HEX with the extension "trlo", compared exactly and case-sensitively after the last dot; it goes to updateTrelleFirmware. Everything else goes to writeTrelleUpdate with its path, so the header decides what it is. A path with no dot makes the comparison use the whole path, which is not "trlo", and that is fine. The accepted flag is a shared_ptr because the request runs on the device thread while the refused callback reads it afterwards. After the whole batch is written I refresh the version labels.

A failed write needs care. The worker drops the unit after a failure and never sends done(). I therefore connect updateError once in finishedInitializing, using UniqueConnection so repeated initialisation does not stack handlers. When I am actually writing, the handler abandons the pending request and the remaining writes, then warns that the Trelle may not work and the update should be repeated. This needs a new abandonRequest on Device_Base that disconnects and clears the pending request. Ending the operation before the message box keeps the window from also reporting the failure as a lost unit.

The log flow has three steps: read, import, erase. I read with retryUnlessAccepted, then take lastReadData. If the data is empty or there is no import thread, I end the operation and say no log was found. Otherwise I save a dump tagged "trelle", parse it with alerts inserted as they are met, and start the import. The erase happens only in logImportEnded when the import succeeded, so a failed import or a unit pulled out mid-way leaves the log on the device. A failure gets a message saying the database is unchanged and the log is still on the Trelle.

For tests, the panel's menu should probably grow like ZRT's does, with the import, check-for-updates, Load Trapola and beta entries, and the first entry should be enabled exactly when the unit reports a log. I also want tests that pin down these behaviours:
- erase is requested only after a successful import
- an empty read shows the no-log message and issues no erase
- a ".trlo" file goes to the firmware call and other files go to the generic write
- an updateError during a write ends the operation once and is ignored when no write is running